Results for load combinations that name other combinations take far too long. A combination whose terms are themselves combinations is re-summed every time it is named, so with many terms per level the cost grows exponentially with nesting depth: a few levels already take seconds per value, and a few more take minutes. Nested combinations should return the same values as now, including invalid or cyclic ones, but in time proportional to the distinct combinations involved.

Today `EvalEntry`, on a `PLOAD_COMBINATION` term, looks up the sub-combination and calls `EvalLinear` on it at `depth + 1`, then scales the result by the term's factor. Nothing is remembered, so a combination named 64 times at each level is evaluated 64^depth times for a single node or element key. The depth cap, `kMaxCombDepth`, is also how a cycle turns into -1, so the outcome for a given combination depends on the depth at which it is reached, not only on its key.

I'll keep a map for the duration of one result, created in `QueryComb` and passed through `EvalEntry`, `EvalLinear` and `EvalEnvelope`. It stores the return code and the unscaled value of each sub-combination, and the caller applies its own factor afterwards. I key it by combination key and depth together, not by key alone, so that a deep reference still hits the cap and a cycle still yields -1 exactly as before. Packing depth into the low 4 bits probably relies on the depth cap staying below 16, which I need to check. Missing subs, envelopes used as terms, and zero-result subs must be memoised too, so their return codes come back unchanged. The map lives for one result only, because values differ per key. My test will build six levels, each naming the level below 64 times with factor 1/64, and check that each level's displacement exactly equals the load case's value (1/64 is exact in binary) and takes under a second.